The link test that checks a connect is retried every half second is unreliable. It times each try by when the silent socket happens to receive it. A busy machine can push one gap past the allowed maximum, so the test fails when the link did nothing wrong. Judging by the median also lets a single bad gap hide. Each gap between tries should be checked exactly against the half-second promise. The only slack should be for time the test itself left the link unserviced, so the test fails only when the link is wrong.

Today the test polls the joiner for 2.7 s and records `msSince(began)` for every datagram that `recv` drains from the silent socket. It then sorts the gaps between arrivals. It wants the median within 475 to 525 ms and the largest at most 600 ms. That measures the test's own loop, not the link. A try is only sent when `joiner.poll` runs, and it is only seen when the loop reaches `recv`. Any stall in the process shifts the arrival, and one stall can break the 600 ms ceiling. The median check also tolerates a single gap that is plainly wrong, and the 25 ms band is a guess rather than the link's rule.

I could keep wall-clock arrivals and widen the bounds, but then the test loses its point: the header promises that moving a limit by a tenth fails it. What I want is the link's own clock. An ENet datagram whose first byte has the high bit set carries its sending time in the header. That time is the low 16 bits of the host's millisecond clock, in bytes 2 and 3. Reading that gives the moment ENet decided to send each try. The lower bound can then be exact: no gap shorter than 500 ms, named once as `RETRY_MS`. I take each gap as a 16-bit difference so a wrap of the stamp between two tries still comes out right.

The upper bound still has to forgive real lateness, but only lateness the test caused. ENet sends a due retry on the next service, so if the test went a long time without polling, the try goes out that much late. I track the longest interval between consecutive polls since the previous try was recorded. I store it with each try and reset it afterwards. Each gap must then be at most 500 plus that interval. On a quiet machine this is nearly exact. On a loaded one it grows only by the stall actually observed.

Edge cases: a datagram shorter than four bytes, or one without the sent-time flag, means my reading of the header is wrong. So those are asserts, not skips. Two tries drained in one round get an unpolled allowance of 0 for the second. That seems right, since within one poll only one try should fall due. I keep requiring at least five tries, because ENet's own doubling of 500, 1000 and 2000 ms would give fewer within 2.7 s.

Per-gap checks go under `SCOPED_TRACE(i)`, so a failure names the try. I also update the file's opening comment to say the gaps are read on the link's clock, with slack only for unpolled time. The new constants sit beside `ATTEMPT_DROPPED`. Nothing else in the test should need to change.